When a USB stick is pulled and another is mounted at the same path, the directory list still treats its folder as the same place, so a copy run into it can write onto the new stick without the user having chosen it. The drive table also only knows lettered drives. A folder on a mount past Z:, outside the media folders, or mounted over a folder of another drive resolves to some other drive. I want the table to name the real mount holding any folder, with enough identity to notice a swap.

Today `DriveTable::read` walks the mount table but keeps only the mount points that got a letter, building a `Drive` for each. `driveOf` picks the longest whole-component prefix among those drives and falls back to C:. So a stick past Z:, a card under /srv, or a tmpfs mounted over a folder inside a lettered disk all disappear into whichever lettered drive or C: covers them. The `Mount` read from libmount also carries only type and source. That means two sticks mounted in turn at the same target look identical.

I won't widen `driveOf`, because its answer feeds letters and `windowsForm`, and those must stay lettered. Instead I'll keep a second list, `m_mounts`, holding a `Drive` for every mount. Because `mounts` is a `std::map`, the list comes out in ascending path order. Each entry gets its letter when it has one, C for "/", and 0 otherwise. A new `mountOf` does the same longest-prefix search over that list, using `isUnder` so that /mnt/disk29x does not match /mnt/disk29. It returns `m_drives.front()` when the table knows no mounts. To tell a swap apart, I'll record `mnt_fs_get_id` on `Mount`, defaulting to 0, and copy the file system and that id into the drive. `Drive` therefore needs `fileSystem` and `mountId` fields in the header. `makeDrive` now runs once per mount on top of once per lettered drive, which probably costs a few extra reads of the system tree, and that should be acceptable.

The directory list box will note the mount under its folder and compare it when the live table changes. That work lives elsewhere. A table test should check a stick past Z:, a lettered disk, a mount outside the media folders, a mount over a drive's folder, a name that only begins like a mount point, and the root. For each it should pin the mount point, letter and type.